The language dialog lists every language whose folder exists on the setup medium, even when another user has put that folder there. Only languages whose files were placed by the medium's owner should be offered. Otherwise a user can pick a language that someone else planted.

Today CLanguageDlg::OnInitDialog takes each entry's trailing id and keeps the entry if two things hold. The id must pass app::IsLanguageNumber, because it reaches the installer's command line unquoted. And setupDir + id must be a directory. Nothing checks who created that folder, so on a writable medium another user can add a language that then appears in the list and gets passed on. The localized path in SettleLanguage is getting the same owner test through LanguageTrustedByOwner from app/trusted_files.h. The dialog should apply that same shared helper rather than carry its own ownership logic, so the two paths cannot disagree about what counts as trusted.

I add one more filter after the directory test: skip the entry unless app::LanguageTrustedByOwner(setupDir, id) holds. Skipped entries never reach m_aLanguageEntries or m_spec.items, so the visible list and the stored entries stay aligned. What the helper checks inside the folder, such as the transform file, still needs a look. A test should show that a language folder made by another user is left out of the list, while the owner's languages are still listed.